When the program is started unattended (QUELMARO_NO_DIALOGS=1) with a command line it cannot use, it still opens its main window and waits for an operator who will never come. A scheduler cannot see the problem. Such a start should end at once, print the usage on standard error and exit with a distinct code.

Today main builds the data module and the main window, then shows the window and enters QApplication::exec. If the command line is unusable, nothing stops the program, so a run with no dialogs hangs or ends with no clear signal. The unattended-run tests already document 0 for success and 1 for a failed run. I want a third outcome, 2, for a command line no one could run without an operator. I put the check after the window is constructed and before show(). The window's creation may already report things about the arguments, and those messages should come out first. Then the process prints the usage and returns. If it returned earlier, those reports would be lost. If it returned later, a window would appear.

The decision depends on two inputs, the arguments without argv[0] and whether QUELMARO_NO_DIALOGS is exactly "1". I keep it in a small shell helper that returns an optional problem, so it can be tested apart from main. An interactive start with bad arguments keeps today's behaviour and still shows the window. A test should launch the program with no dialogs and a broken command line. It should check for exit code 2, the usage text on stderr and no window. It should also check that a good unattended command line still runs.